When the users' database named in the boot file cannot be found, startup fails with a message that gives only the boot file's name. It should also say which folder was checked, or that the boot file names no folder at all. The boot file path should appear in native separators, so users can fix the configuration themselves.

Today ShowSplash closes the splash when name comes back empty and throws a runtime_error naming BootFileName(). That tells the user which file to look at but not what it pointed to. A wrong folder and a boot file with no folder entry give the same message. LastCheckedUsersPath() probably records the last users path that the lookup tried. I read it after closing the splash and add a short parenthetical: the checked path, or a note that the file names no database folder when that path is empty. Both the boot file path and the checked path go through QDir::toNativeSeparators, so on Windows they read as users type them. That needs the QDir include.

I still need to check that the lookup sets LastCheckedUsersPath on every failure branch, so an empty value really means the boot file gave no folder. A test should pin down both message forms: one with the checked path in native separators, and one with the "no folder" note.